A KRA file that is cut short loads quietly today. The user gets only the frames read so far and no word that the file was incomplete. When a KRA file ends early, the user should be told once, with the file named, how many of its declared frames were read. This should match what happens for ILDA and list files read only in part. No message should come when the file gave nothing at all, because the caller already refuses that case with its own message.

Right now LoadKraStream returns a bare bool. Past the magic letters, every early end gives false: a short header table, a frame without all its points, a skip beyond the remaining bytes, or an EStreamError. LoadKraFile just passes that bool on, so the loader can't say how far it got. The header comment even calls the early end "quietly". To word a message like the ILDA one, I need the count the file declares and how many frames were read whole. So the stream reader will return a small result struct: Complete, FramesDeclared and FramesRead. Complete starts false and becomes true only at the normal end. FramesDeclared is filled from frameCount as soon as it is read. FramesRead goes up after each whole frame.

The stream function stays silent, since tests and other callers may use it on memory. LoadKraFile does the telling. It writes a warning log line, then calls TellFileReadInPart with EndsEarly set, except when HoldsOneEmptyFrame is true, because TellWhenFileGaveNothing handles that case. Existing callers of LoadKraStream that expect a bool need a look. Tests should pin down these cases: a truncated header table gives FramesRead 0 with the declared count; a frame cut mid-points counts only the frames before it; a complete file has Complete true and both counts equal.